The decision table that speeds up the automatic game only serves the models without a joker. In the one-joker models (14 and 15), and for any deal that holds the joker, every hand still gets the full analysis. A long automatic run in those models is therefore much slower than in the others. I want the table to cover the 53-card deck as well, giving exactly the same holds, returns, chances and running sums as the full analysis. A change of the joker multipliers must never leave a stale decision. The tests should prove all of this.

Today the cache's tests skip the one-joker models. The helper that builds deals shuffles only a 52-card deck. `Decided` has no field for the joker count or where the joker stands. The class numbering is expected to reject any hand with card 53. So nothing covers the joker, because the cache never handled it. The cache is being extended to the 53-card deck and to a two-step decision, and the tests have to follow.

The joker has no suit, so renaming suits leaves it where it is. The classes of the 53-card deck are therefore the 134459 natural classes followed by the classes of the joker with four natural cards, 150891 in all. The numbering test walks `oneJokerDealClasses()` and checks three things:
- every class number is unique;
- the first 134459 classes fall below 134459 and the rest fall in [134459, 150891);
- there are exactly 150891 classes.

The invalid inputs widen to two jokers, 54, 0 and a negative card, and a single joker must now be accepted. `dealsWithRepeats` gains a joker flag, and when it renames suits it must keep 53 as 53. With 53 cards, only about one deal in ten holds the joker, which is too few to exercise joker classes. So I add `jokerDealsWithRepeats`: it keeps the joker deals from a larger random batch and tops the rest up with four natural cards plus the joker, each dealt in three suit-renamed variants so the table gets hits.

The decision now comes in two steps. `analyse()` fills at once what play needs: the best and second hold, the held cards, `C_Analysed`, `HN_Jokers` and `XJoker`. `settle()` adds the returns, the hit chance, `HRank` and the running sums. The shared check therefore asserts the play fields right after `analyse()`, calls `settle()`, and only then compares the whole `Decided` and the running sums `F_Count`. It also compares `F_Count_J`, the one-joker running sums, which must match as well. `complete()` must add nothing to either. I fold the no-joker test into one test over every model rather than keep a separate joker-only copy, so every model goes through the same path.

Deferring the sums raises an ordering risk. If a settle were skipped or ran late, floating-point sums could differ in the last bit. A long-series test therefore plays 1200 deals through the cache without settling by hand, relying on the next `analyse()` and the scope's end, and demands bit-equal sums against the full analysis, for one model without the joker and one with it.

The table now fills each class with the holds analysis alone, `analyseHolds`, which picks the first two holds without sorting. That is only right if it matches `Sort_EV`'s rule: among equal returns the higher index comes first, and a return that is not a number falls back to the full sort. I test it bit for bit with `memcmp`, so NaN returns compare too. The test covers every model, a pay table where nothing pays (all holds tie), and a NaN pay. It also checks that `Order` and the texts stay untouched, which proves the holds analysis really skipped that work.

Finally, the joker multipliers `C_RHOM` feed the returns of draws with the joker, so they belong to the table's key. The test fills the table for model 14 and confirms a hit. It then changes the multipliers, deals another hand of the same class, and expects no new hit plus a decision equal to a fresh full analysis.